The schedule editor's format list offers only WAV. Now that recordings can also be made as FLAC, Opus, Vorbis and MP3, a scheduled recording should be able to pick any of these formats, the same as the command line can, instead of always producing WAV.

Right now the ScheduleEditor fills its format combo box with a single entry: the caption "WAV" with the data "wav", taken from a file-local kWav constant. Whatever the user does, the schedule stores "wav". The recording core now has an encoding module with a FileFormat enumeration. The command-line parser accepts any name that FileFormatFromName recognises, so the editor is the part still behind. I'll include core/recording/encoding.h and loop over Wav, Flac, Opus, Vorbis and Mp3. Each item gets FileFormatCaption as its visible text and FileFormatName as its stored data, and kWav goes away.

I store the name rather than the enum value because the schedule row keeps the same string the command line takes as --format. That way a saved schedule can probably be turned back into a run without a conversion step. The first item stays WAV, so the combo's default is probably unchanged, but that needs checking. Code that selects a saved schedule's format by its data string should still find the matching item, but I want to confirm it. A test should check that the combo holds the five formats in that order, that each item's data is accepted by FileFormatFromName, and that a saved "flac" schedule reopens with FLAC selected.